The settings window still reads like a transcription of a form-designer layout. The class and the game window it belongs to have form-style names, its members are called after the designer's control prefixes, and each control's designed name is kept apart from its designed rectangle, with some names built at run time. The public interface also carries test-only hooks. I want descriptive names throughout and each designed name kept next to its rectangle. The public surface should shrink to what callers need. Every designed object name must stay exactly as it is, because tests and the look of the window depend on them.

Today the constructor of fSettings lays out its controls from two kinds of tables. One set of constexpr twips rectangles (kFrameRect, kCapRects, kSizeRect, kColorRects and so on) holds the geometry. The object names are passed as separate literals. For the captions and swatches, the names are built in the loop with qPrintable(QStringLiteral("lblCap_%1").arg(i)). That pointer is only valid until the end of the full expression, and the name and the rectangle can drift apart. The members mirror the designer prefixes: txtSize_, txtCount_, lblColor_, chkBack_, cmdCancel_, cmdOK_, plus ini_ for the settings file. Fonts come from a local tahoma helper.

I want each designed control to be one record: its object name and its rectangle together. A small Control struct with a name and a ui::TwipsRect does that and stays constexpr. The loops then read kCaptions[i].name and kSwatches[i].rect, and there is no runtime string building. The names must be exactly what they were: fraBoard, lblCap_0 to lblCap_3, txtSize, txtCount, Line1, lblColor_0 and lblColor_1, chkBack, lblNote, cmdCancel, cmdOK. The window keeps setObjectName("fSettings"). The caption texts move to kCaptionTexts so they don't collide with the new kCaptions table. I prefer this to deriving names from member names or keeping parallel arrays, because a table of records makes a mismatch impossible to write.

The class becomes SettingsWindow and the game window becomes GameWindow. The members become sizeBox_, countBox_, swatches_, backwardsBox_, cancelButton_, okButton_ and settingsFile_. I'll also take a local const reference to settingsFile.settings() in the constructor rather than calling it repeatedly. The header comment keeps the old object name in quotes so a reader can still connect the class to the designed form. Fonts should come from a shared ui::designFont in the ui services header rather than a local tahoma helper. I still need to check that it takes the same point sizes (9, 9 bold, 8.25) so nothing renders differently.

The public interface shrinks. swatchColour exists only so tests can see the swatches. chooseColour is only reached through the event filter when a swatch is clicked, so it becomes private. accept stays public since it is the OK action. The header needs optional included directly, because wholeNumberIn returns std::optional.

Several other places have to follow. The game window's constructor callers and its ini() accessor become settingsFile(). The tests stop using findChild with hand-rolled fatal checks. Instead they find and click controls by designed name through a shared window driver, and reach the open settings window through a helper rather than a settingsWindow() member. A swatch's colour is then read from the swatch label's palette Window colour and converted back to a core colour. I should grep for any other use of fSettings, fGame, ini() or swatchColour before calling this done.

The tests should pin down that every designed name is still findable on the settings window, since a typo in the tables would otherwise only show up as a missing control. They should check that a swatch shows the stored selecting and solution colours on opening. They should check that picking a colour through the scripted dialog changes what the swatch shows, and that OK still stores, saves and applies the values. The bad-input path that types into txtSize should keep working unchanged. The error path, where the size box gets focus and its text selected, should still hold.